Several mount-related scenario test files each carry their own identical copy of the helper that lists a sync folder's recorded drive folders in sorted order. I want that to live once in the shared test support, so the copies cannot drift apart and new scenarios can reuse it. The folder-drive test also declares an `api` local it never uses, and that should go.

In this file, the drive-folder scenarios, `recordedFolders` sits in the anonymous namespace. It walks `RegisteredMounts::recorded(bench.root())`, collects each mount's folder and sorts the list. The mount-swap test and at least one other scenario file hold the same body word for word. Because each copy is file-local, nothing keeps them in step. I'll move one definition into the innerdrive support unit and declare it in its header, which already offers `syncedOnce` and other bench helpers. That means the header needs `QStringList` and the source needs `store/registeredmounts.h`. Then I drop the local copies, and also the registeredmounts include in files that no longer use it directly.

The callers keep the same name and signature, so their calls should resolve to the shared function. I still need to check that none of these files keeps a same-named helper inside its anonymous namespace, since that would make the calls ambiguous. While I'm in `newFolderWhereAMountPointWas`, I'll remove the unused `SyncApiStandIn &api` local, which probably raises an unused-variable warning. No behaviour changes, so the existing scenarios building and passing is enough proof.